The main window of the testing machine can already drive the traverse, talk to the work thread and notice when a test ends, but a test run itself is still missing. Starting a test does not fix its parameters, no points are recorded to a data file, and no results are calculated when the test ends. The live chart also offers no choice of view for the test type and strain mode. The window should run a whole test from start to saved results, with a live chart the operator can switch between views. That way a finished test leaves usable data and results.

Right now the window's timer copies state with the work thread under the lock. When the thread reports state 10 while the window is running and no end reason has been stored yet, it records the end reason and end time once. The comment there says results and files "come with the test run". CloseOperation carries a matching comment about the strain-stop button, results and files. So the hooks are in place, but nothing behind them: there is no start handler filling StartTestConfig, no recording of points, no result calculation and no data file. The chart is set up, but there is no view selection at all.

The class header needs the pieces a run needs as members. These are the parameter pages (behind IParamPages), AllSpecimenParams, CalcParams, TestResult, a TestResultCalc, a TestRecorder, the test file name and a strain-stop flag. Next come the public entry points: btStartClick, FillStartTestConfig, EnableStrainStop, bbStrainDontSaveClick, FlushPendingPoint, CalcTestResults and FinishTestFiles. I also need the series-results save and append, a record fill that takes a TestResult_2 that I only forward-declare, and the chart view functions. File creation, discarding and procedure-block writing stay private, as do write-failure reporting, creep parameter lookup and merging procedure results (including springs values). So do the offered views, point-to-XY mapping and the switch of the time axis to hours.

Ordering at the end matters. I only want to flush and calculate when the timer itself recorded the end in this tick. So I carry an endRecorded flag out of the locked block and run FlushPendingPoint then CalcTestResults outside the lock. Then I pass the flag to CloseOperation. Files are finished only when the end was recorded. That has to happen both when the window was still running and when RunState is already 0, because the run state can reach 0 before the end is seen. CloseOperation also disables the strain stop. An alternative is to calculate results inside the lock where the end is detected, but that would hold the lock across file I/O.

Recording points in ProcessNewTestData has to come before anything that can stop the test, because a stop closes the file and this snapshot's points belong in it. The recorder decides which points are written (using the save period against the measure period, and identical-point suppression). Only those go into TestData and onto the chart. It also reports write failures and when an hour has passed, at which point the time axis turns to hours.

For the chart, the views depend on the test type and strain mode. Test type 38 gets its own force/stress-versus-cycles set, plus D(t) when strain is measured. Otherwise strain modes 1 to 3 give all nine deformation views, and no strain gives only P(L), P(t) and L(t). A stored view that is no longer offered falls back to the first. Views 7 and 8 need the initial length and a measured strain before relative strain or stress can be computed. Deformation views stop at the strain stop.

Tests should pin the offered view lists and the fallback of ChartView. They should check that each view plots the right values in the chosen force unit, with time derived from tick times DeviceCountPeriod. They should cover the strain stop cutting deformation views, redrawing on a change of view, and the axis switching after an hour. The fixture probably needs a way to run the worker without its thread, so I add StartWorkerThread, defaulting to on.